Two test sources each build their own copy of the built-in tileset, its symbol table and the generator palette made from them. That setup is duplicated. It should be made once and shared by the property tests and the benchmark, so the two cannot drift apart.

Today one test file has a TFixture and the benchmark file has a TSetUp. The two structs are identical: each holds a reference to qmtest::BuiltInTileset(), a SymbolTable from BuiltInSymbolTable(), and a TGenPalette made by MakeGenPalette from that table and the tileset's HiddenFlags and LayerFlags. Each file keeps its own static instance behind a non-const accessor. The palette refers to the table, so the three members have to be built together and the object must not be copied or moved after the palette is made. A function-local static gives that, and it is why I keep them in one struct instead of returning loose pieces.

I declare the struct and a BuiltInGenerator() accessor in this shared test-support header. The accessor returns a const reference to a single static in the support source. Fix() and SetUp() become thin wrappers, and the benchmark's locals change to const references. That is fine because the callers only read ts, table and palette, though the call sites still need a look to confirm it. A test should pin down that the generated-map properties still hold for every style when run through the shared palette.